Laying out bands with wide figures is slower than it should be. Whenever the free space beside a figure is worked out, the width of every text item in the band is measured again, even though each was measured when it was added. That work should be reused, and the layout must not change.

When an element is added to a ready band, `addElement` already measures its text with newlines turned into spaces. It uses that width to decide whether a figure is too wide. Later, `freeSpan` walks the band's text items and, for each one, calls `measureOf` and measures every newline-separated part again. It also takes the line count from the newlines. With several wide figures in a band this repeats the same font measurements. I'll keep a per-item cache of measured widths on the `ReadyBand`. Using the item index, resized with -1 so unmeasured items read as unknown, seems simpler than keying a map by item. `makeReady` has to clear the cache alongside `wideFigures`.

The cached width is for a single line, so `freeSpan` treats a cached item as one line. It falls back to the old measure-and-count path when the entry is -1 or the index is past the end of the cache. `placeFigure` may shrink an item or make it multi-line, so it must reset that item's entry to -1. Tests should check that the layout is unchanged for bands with several wide figures. They should also cover a figure that was placed and then re-wrapped, and a band reused after `makeReady`, so no stale widths leak between bands.